Importing a CSV file works only when the file has a header row that names its columns. Some exports come without a header, are tab-separated, carry fields beyond the header's columns, or store each login as field/value pairs after a title. Today all of these fail or come in wrong. Import should accept them: a headerless file when the user lists its columns with --columns, tab-separated text, pair rows read by field name, and extra fields dropped with a single note for the file rather than losing the row.

Right now Import converts the input to UTF-8 and then handles the whole file by itself. It calls csv::Parse, fails when there are no rows, and takes rows[0] as the header through header::Map. When --format is given it checks that header with formats::HeaderFits. After that it sends every later row to import_rules::ImportRow along with the mapped columns. Because of this, the command assumes a single layout: comma-separated text with a header on the first line and one login per row laid out by those columns. That assumption is why headerless files, tab-separated files and field/value pair rows cannot be supported. Nothing in Import has anywhere to put the extra logic.

I could keep adding branches to Import, but parsing, header detection, column naming and pair rows together make up a reader, not command logic. I'll move all of that into a csv_import module. Its Read function takes the UTF-8 text plus a Request that carries o.columns and o.format, and it returns a list of import_rules::Item together with reports about the file itself. Import then calls ImportItem for each item. The name check on --format stays in Import, and it still runs before the database is loaded, so a bad name is reported first. The header-fit check moves into Read, where the header actually gets recognised. File reports are added to the end of tally.reports, after the per-row reports, so a note like "fields beyond the header were left out" appears once. The include for header.h leaves this file and goes to main, which uses header::NamesHelp for the help footer.

Other work to do: Options needs a columns member; import_rules needs Item and ImportItem; the --columns option and the footer text go into main. Tests should cover these cases. A headerless file must be refused without quoting any of its fields. A file named by --columns must import, and a name that isn't recognised must mark a column to ignore. Tab-separated input must import. Pair rows must be mapped by field name. Extra fields must produce exactly one report and keep the row. An e-mail column must fill in an empty user name. An empty file and a header that doesn't fit --format must still be refused.